When Binance rejects a signed margin request because our clock is off, the shared time-sync marker is reset to a value that matches no other state the client knows. It should return to exactly the "never synchronised" state, so the next signing client resyncs first, just as it would at startup.

Today `_signed` stores negative infinity into `GLOBAL_TIME_SYNC_AT` when the error reply carries `CLOCK_OFF`. That makes the next sync due, but it invents a special marker value. The real "no sync yet" state is probably the 0.0 the atomic starts with. Any code that compares against that starting value, or does arithmetic or logging on the timestamp, would treat an infinite value differently from a fresh start. I still need to check how the sync-due check and any readers of `GLOBAL_TIME_SYNC_AT` use it, and confirm that its initial value is 0.0.

Storing 0.0 gives the behaviour the comment asks for: a clock error puts the client back where it was before any sync. With the infinity gone, `<limits>` has no remaining use here, so I drop the include. The handling of retry waits and `TOO_MUCH_WEIGHT` stays the same. A test should send a `CLOCK_OFF` reply and check two things: the stored value equals the initial value, and the next signed call resynchronises before it signs.